The acknowledgement delivery code still guards its awaited-answer state with raw POSIX mutex and condition types, while the message queue beside it already uses the standard library. That means hand-written init calls, a condition attribute set up to get a monotonic clock, manual unlock paths, and a header comment explaining that the unit tests lock it by POSIX calls. I want the ack state on the same standard primitives, with waits that a wall-clock step cannot shorten or stretch. The give-up message should also come from the shared protocol strings so it cannot drift.

Right now `AckState` holds a `pthread_mutex_t` and a `pthread_cond_t`. `start_ack_system` initialises the mutex and builds a condition attribute set to `CLOCK_MONOTONIC`, so a clock step at boot cannot stretch the wait. `ack_thread_func` takes a `timespec` from `clock_gettime`, adds one second, and loops on `pthread_cond_timedwait` until `received` is set or it sees `ETIMEDOUT`. `signal_ack_received` locks, compares the line with `awaited_ack`, and signals. Every one of those paths has a manual unlock, and `MessageQueue` in the same header already uses `std::mutex` and `std::condition_variable`. The header says the POSIX types are kept because the unit tests take the lock through them. That is a weak reason.

I'll switch `AckState` to `std::mutex` and `std::condition_variable` and drop the `<pthread.h>` include. I'll use `lock_guard` in `signal_ack_received` and around the reset of `awaited_ack` and `received` before the attempts. The timed wait becomes `wait_until` with a `steady_clock` deadline one second ahead and a predicate on `received`. The predicate covers spurious wakeups, which the old explicit loop handled. `delivered` is still read under the same lock. The lock stays released across `log_line`, so a manager that stops reading still cannot block whoever signals. `<cerrno>` and `<ctime>` are no longer needed; `<chrono>` is.

I considered keeping a monotonic clock by hand on the standard types, but `steady_clock` is the standard's monotonic clock, so the deadline is already immune to clock steps. The wait is now tied to `steady_clock` directly, where before the POSIX condition's clock had to match the attribute. How the library implements a `steady_clock` wait underneath is probably fine on current toolchains. I won't lean on it, and the header comment should state only the guarantee.

Initialisation becomes simpler and changes in one way that matters. The standard objects are constructed with the global `ack_state`, so `start_ack_system` only has to reset `received` and `awaited_ack`, and I'll do that under the lock. The old comment above `stop_ack_system` warned that the mutexes stay initialised because a streaming thread might still touch them after the stop. With no init or destroy calls that concern is gone, so the comment goes too. The queue part of `stop_ack_system` already uses `std::lock_guard` and stays as it is.

The give-up line, `[ACK ERROR] ❌ Failed to receive ACK '...' after %d retries - TERMINATING!`, moves into the protocol strings as `protocol::ACK_GAVE_UP`. The call then formats `%s%s' after %d retries`. Other modules are moving their log literals into `protocol` the same way. I need to check that the constant reproduces the old prefix exactly, because whatever reads the log may match on it. `terminate_process(1)` and `ACK_MAX_ATTEMPTS` stay unchanged.

The unit test that peeks at `received` currently calls `pthread_mutex_lock` on `ack_state.mutex`; it has to call `lock()` and `unlock()` on the `std::mutex` instead. Tests should keep pinning that only the exact awaited name counts: a trailing space or a different ack leaves `received` at 0, and the correct name produces the `[ACK TIMING]` line. I'd also want a check that an unanswered ack still retries on a roughly one-second deadline and ends with the give-up text unchanged. That one is awkward because it terminates the process, so it may need a death test or a separate harness.